The scripted runner can't pretend to be a particular PC from the session plan. It always runs under this computer's own name, so a pilot machine can't stand in for a PC of the plan or take that PC's lock. Users want to name the computer the run goes by on the command line, as `--pc NAME`. Other tools that share the command-line reader should keep working as they do today.

The shared readCommandLine knows only three kinds of argument. It handles --help or -h, one folder option that takes the next argument as a path, and names. Any other dash-prefixed argument except a lone "-" becomes "unknown option". So no tool can accept an option like `--pc NAME`. I could special-case `--pc`, but the reader is shared. The cleaner way is to let each Tool declare a span of value-taking option names, with an empty default so existing callers don't change. Tool::start passes that span through. The reader stores each value in a string map on CommandLine, keyed by option name and using std::less<> so a string_view lookup works. The script tool's main then looks up "--pc" and sets the computer name on the experiment.

The missing-value check is one branch for both the folder option and value options. It fires when the option is the last argument. The message ends "needs a folder" for the folder option and "needs a value" for the others. If an option appears twice, the later value wins, as the folder does today. The value is taken as-is even when it begins with a dash. Tests should pin down several cases. A value option should be stored under its name, and a trailing value option should give its error. With an empty list, "--pc" should still be unknown, and the folder option should behave as before.